The command-line test files for the one-way procedures and the bootstrap tools each repeat the same helpers. Each has its own three-decimal formatter, and each spells out the same steps to check a refusal: write a bad data file, run the tool, check the exit code, and look for a word in the error text. The copies can drift apart, and they make each test harder to read. The refusal checks for OnewayRandom and OnewayBoot should read as one plain statement and behave as they do now.

In this file a local ThreeDecimals formats a double with "%.3f". The refused-data test loops over OnewayRandom and OnewayBoot and over pairs of bad text and expected words. For each pair it writes the text to bad.dat, runs Cli with seed 1,2,3 and the output path, expects exit code 3, and searches run.err for the words. Afterwards it confirms that the old output file still holds " 1.5 \r\n". The BootstCorr, BootstMedian and MediationBoot tests carry nearly the same formatter (taking a float) and the same refusal steps, so the logic is worth pulling into shared test support.

I'll use the shared ExpectCliRefuses from the CliRefusals support header. Its arguments are the expected code, the procedure, the data path, the file text, the words to find and the extra arguments, so the loop body becomes one call. ThreeDecimals comes in through a using-declaration. The other files have only a float version, so the shared one probably needs to handle doubles as well, or this file's double values may lose precision. I need to check that. WorkFile can stay local here for now, and the other files can switch to CliWorkFile.

The check of the old output file has to stay after the call, because the helper only checks the exit code and the error text. One gap: the old exit-code assertion named the procedure and the bad text in its failure message. The helper probably needs to report the procedure and text when it fails, or a failure in the loop becomes hard to trace. I'll confirm it does.